Scanning the day files for the screen does more work per file than it needs to. Every file is opened and then checked once more to be a regular file, although the listing already took regular files only. The scan should be cheaper and still never hang on a pipe.

Today `read` opens each name with `openat` and `O_NONBLOCK`, then calls `fstat` and starts `ok` as true only if `S_ISREG` holds. The listing that hands over these names already keeps regular files only, so this costs one system call per day file for a check that was already made. I want to drop the `fstat` and start `ok` at true. I should confirm that the listing really filters this way, and that no other caller passes names that did not come from it.

The remaining risk is a file replaced after the listing. I keep `O_NONBLOCK`, so a pipe put there cannot block the read loop, and I rewrite the comment to say this. For a directory or other odd file put in its place, the read loop's error handling probably still reports failure, but I should check that path. A test should put a pipe where a listed file was and show the call returns without hanging. It should also show that regular files are scanned exactly as before.